Destroying a pin, or merging an unloaded pin into its real one, can deadlock under concurrency. The registry's lock is held while every referencing pin is told about the destruction or replacement, and those pins take their own locks, while other threads may hold a pin lock and then want the registry. Destruction and merging should tell every referencing pin without ever waiting on a pin lock while holding the registry, and every pin told must still be alive.

Right now `BeginDestroy` takes the connection section only for the first block (disconnect, destroy lock, owner list). It then locks `OWPinRegistry().section`, removes `this`, and calls `PinDestroying(this)` on each referencing pin while still holding that recursive mutex. The `i < r.pins.size()` guard is there because the callbacks could shrink the registry during the walk. `PinDestroying` probably takes the target pin's lock, so the registry lock ends up ordered before pin locks. Any path that holds a pin lock and then needs the registry inverts that order. `MergeInto` calls `PinReplaced` the same way and needs the same fix.

My plan is to snapshot the referencing pins under the registry lock, release it, and then notify them. Releasing the lock creates a gap in which a collected pin could be destroyed before it is told. To close it, I'll widen the `TOWConnectionHold` so it covers the whole of `BeginDestroy`. The comment I'm adding states that while it is held, no other pin finishes its destruction. `MergeInto` already holds it for its whole body. With a snapshot, the size guard becomes unnecessary. A pin registered after the snapshot isn't told, which seems fine because it can't yet reference the dying pin. A test should run two threads, one destroying a pin while the other holds a referencing pin's lock and touches the registry, and expect no deadlock. It should also check that each referencing pin is notified exactly once, for both destruction and replacement.